While a short-dial or PE table is being read from the exchange, each stored packet makes the window redraw the whole block's page. Over the several hundred packets of a read, that refilling is wasted work. The views should learn which values each byte actually changed, so they only redraw those cells. Every changed value must still be reported, and nothing from blocks that were not read.

Right now the test observer only records a Block for each stored event: a short-dial read shows up as 854 ShortDials entries, and a PE read as 806 PE entries. In the window, each block becomes a range covering the whole block. So the page is refilled after every event, even though one packet touches one slot. I want the store path to report field references instead. The short-dial and PE byte stores get the stored-values callback. A slot byte at position 0 reports the record's line, because that byte sets the line and starts the number over. Every byte also reports the record's number. Slots with no record, the reserved ones, return early and report nothing. Coalescing repaints per block would still redraw entire grids, so reporting fine-grained values is the better choice. The window side probably needs pacing so that this many small notifications do not turn into this many repaints.

The tests have to pin down both completeness and exactness. For the short-dial read, the line field should be reported ShortDialCount times and the number field ShortDialCount times SlotSize. The total should be ShortDialCount times (SlotSize + 1), which shows the reserved slots add nothing. For the PE and short-dial write-then-read case, an untold check against the before/after configs of the block that was read should come back empty. The 806-event count and the unchanged other table stay as they are. Other tests that counted Block::Settings entries need to count DayStart and NightStart reports instead.